The project does not build with Clang. The AVX-512 dispatch wrapper asks for a target option that only GCC understands, so Clang refuses it. The code should build under both GCC and Clang. Under GCC the AVX-512 path must keep generating 512-bit code.

Today the Avx512 wrapper puts "avx512f,avx512vl,avx512dq,prefer-vector-width=512" on the function through the target attribute. GCC needs the prefer-vector-width part: without it GCC stays at 256-bit vectors even inside a function built for AVX-512, and that would waste the wider path. Clang does not accept that option in a target attribute, so the wrapper breaks the build there. Clang also goes 512 bits wide on its own once AVX-512 is enabled, so it has no need for the option. I will pick the target string with the preprocessor by checking __clang__, and keep GCC's string unchanged. Dropping the option for everyone would quietly narrow GCC's code. Passing a command-line flag instead would spread to code outside the wrapper.

The Avx2 wrapper is unaffected. The other Clang fixes go in their own files: the lane helpers and their bit casts get built for AVX2 under Clang, a diagnostic gets silenced, and a struct gets aligned so its atomic stays lock-free. A useful test builds with both compilers. Under GCC it should also confirm that the AVX-512 path still emits zmm instructions.